The screen that lists the titles generated by a fixed-income or fixed-expense template, and lets the user delete the ones they tick, has its logic inside the form. Nothing tests it. It builds its query from whatever table and key names it is given. It can also leave a partial deletion behind when one selected title is already settled. The listing and deletion should work without the form. Only the receivable and payable pairs should be accepted. A deletion that hits a non-deletable title should undo everything. The template's field rules, instalment dates and collection-instruction defaults also need coverage.

Today the template screens for receivables and payables do two jobs directly. One is listing the titles that came from a template. The other is deleting a marked subset of them. The template entity, TfinCRecAuto, also carries field checks, instalment date arithmetic, and defaults pulled from the customer's collection instruction. As far as I can tell, the tests for this entity only cover generating and deleting templates. None of these rules are pinned down, and the list-and-delete part is probably tied to the form. I want that part in its own class, in a new header, so both screens share it and a fixture can drive it against the database.

The lister takes a table name, a key name and the template id. These names end up in SQL, so I accept only the two known pairs, FinCRec with PK_CRec and FinCPag with PK_CPag. Anything else is rejected with an error message that starts with "-", and no statement runs. That includes a mismatched key, another table, a composite string or empty strings. A separate predicate for the pair makes this easy to check on its own. The test also confirms afterwards that FINCREC still holds all four rows. The list itself leaves out cancelled titles (situation 3) and shows the situation as text, so an open title reads "ABERTO". A template with no titles returns an empty set.

The form could keep deleting one title at a time and report failures as they come. That is the current behaviour, and it is the problem: a selection that holds a settled title should change nothing at all. So the deleter takes the marked titles, each with key, number and situation. It takes the actual delete as a callback, so receivables and payables each pass their own entity routine. For receivables that is TfinCRec::ExcluiTitulo. Everything runs in one transaction. When a title's situation is not deletable, the run stops with "-Título \"<number>\" em situação não autorizada para ser excluído !" and rolls back. Deletable situations are 1 and 23. Situations 2, 3, 9 and 10 are not.

The tests build one template with two open titles, one settled title and one cancelled title. One open title has an apportionment row. A rollback check counts titles and apportionments together and expects them unchanged. The success case first reopens the settled title. Then only the cancelled title, "ALUGUEL/04", should remain, and the apportionment table should be empty. This shows the callback's cascade ran inside the same transaction.

For the template rules I go through ValidateRecord and CheckField on a fully valid new record, breaking one field per case. Each case needs its exact message, and a cleared error text before the check. CheckField should report true whenever a message is recorded. When the interest percentage is empty, the check clears the interest kind and the day count and reports false. I still need to check whether DataInicial, MesAnoValido, DataParcela and AplicaInstrucaoCobranca are reachable from a test, and expose them if they are not. Monthly dates clamp to the end of the month, so 31 January goes to 29 February 2028. "S" steps seven days, "Q" fifteen days and "T" three months. A month/year is invalid when it is empty, or when the due day does not exist in that month.

The collection-instruction defaults must fill only fields that are unset. Here a zero multa day count counts as unset. The multa value comes from the percentage of the instalment value, so 2% of 1000.00 gives 20. A mora value the user already typed stays as it is, and its empty day count stays empty. Protest days and collection type are copied from the instruction.